The dice game's main window keeps state it has no reason to keep. The player's name and all four dice values live as members even though each is used only within the call that sets it. The registration flag is a small integer holding 0 or 1. The button handlers are public, although nothing outside the window should call them. The window's state should reflect only what a game carries from one throw to the next, with the flag read as a plain yes/no. What the player sees must not change: messages, titles, the registration rule and the end-of-game conditions.

Right now `registerPlayer` stores the typed name in a `playerName` member and copies it to `playerNameLabel`. Nothing reads the member afterwards except `load`, which blanks it. `throwDice` writes `playerDie1`, `playerDie2`, `computerDie1` and `computerDie2` into members, puts them in their boxes and never uses them again after returning. Keeping these as members suggests they matter between throws, and that misleads anyone reading `load` or `resetGame`. So I make the name and the four dice locals: const values inside the functions that produce them. The members that really carry over are `playerMoney`, `computerMoney` and `throwNumber`, and they stay. `isRegistered` becomes a `bool`. `load` sets it to false, `registerPlayer` sets it to true, and `throwDice` tests `!isRegistered` in place of comparing it with 0.

Registration has one edge case. An empty name still registers, because the button is what counts, and I keep that behaviour by setting the flag without looking at the text. Dropping the name member changes nothing visible. `load` only ever cleared the member, never the label, so the label behaves exactly as it did. I also rename the file-local `endTitle` to `gameOverTitle` so it matches the name the sibling game uses for its title. Its text, "Конец игры", stays the same. The three message boxes that use it keep their order and conditions. The player's win is checked before the computer's row is written. The game ends when `throwNumber` reaches `lastThrow` after incrementing. The computer's loss check still compares `computerMoney` against 1000000. The wording of the introduction stays untouched, and I add a short note above `showIntroduction` about the name its welcome uses, so readers are not surprised by it.

In the header, `registerPlayer`, `showIntroduction` and `throwDice` move under `private`, next to `resetGame` and `rollDie`. They are probably wired to buttons inside the constructor, and connecting member pointers from inside the class still works there. Any caller outside the window would break, though, so I need to check for one. The header loses the name and dice members and gets the `bool` type for the flag. The sibling game's window is getting the same treatment at the same time, so the two stay consistent.

A test should pin down the following. Throwing before registering shows the "Что забыл зарегистрироваться?" box and rolls nothing. Registering with an empty name still allows a throw. After a throw, all four dice boxes show values. A player total above `million` shows the win message under the "Конец игры" title and resets. Reaching `lastThrow` shows "Game over" under that same title.